The Resolved card on the live match page shows who got the first kill, but it gives no real figures. The "resolved at" time does not reflect when the kill happened, and the pool and tile numbers stay empty, even though the backend answers every round event with how many viewers predicted and how many were right. Streamers should see the first kill's own game time, plus the backend's predictor count, winners, wrong guesses and winning share. While no reply has come back, those figures should show dashes. That covers a delayed send, a rejected send, or being signed out.

Today the round engine moves the page to Resolved with an outcome, a game clock and a countdown. In the round scenario tests, `in_game` compares exactly those. The engine's shown values carry nothing about when the first blood happened or what the backend said back. So the Resolved card has nothing real to print for its time line or its figures. The backend already replies to each round event with a summary, and in these tests that reply is twelve predictors, five winners. The data exists; the engine just doesn't keep it for the page.

The shown values are growing two fields: `first_blood_clock` and `resolve_summary`. The page props gain a step that turns them into text: the "Resolved at game time" line, the predictor, winner and wrong counts, and the winning share. A missing summary becomes the no-value dash. I could compute the figures inside the card itself. Instead I keep the engine storing only the raw clock text and the optional summary, and leave the formatting to props, so the language switch only touches presentation. Wrong is clamped at zero if winners somehow exceed predictors, and the share is left as a dash when there are no predictors, so there is no divide by zero.

In these scenario tests every Resolved expectation now goes through a `resolved` helper that also pins the first-blood clock and, where the send has gone out, the twelve-five reply. The first-blood clock is the kill's time, not the current game clock: a kill at 93.2 seconds shows 1:33 while the clock reads 1:35. Where the first blood is still scheduled behind a ten-minute stream delay, the page shows Resolved immediately, but the summary must stay empty until the event actually leaves. The same holds when live data is lost before the send, and when signed out, where nothing is sent at all. In the mid-game start case, every step goes out in the first pass, so the summary is there right away.

I also want end-to-end checks that render the real `LiveMatch` page from what the engine keeps and read the card's text by class. I'll read the time line from `lm__resolve-ts`, the pool figures from `lm__pool-v`, and the counts and shares from `lm__bucket-stat` and `lm__bucket-share`.

The first test is the happy path: "Resolved at game time 1:35", then 12/5/7, then 5 and 42% on the KILL tile with dashes elsewhere. It also checks the German time line, and that both fields reset when live data ends, with the clock going back to "—". The second test scripts the backend to reject the ingest with 403 ROUND_CLOSED. The first blood event is still recorded, but the card shows only the time and dashes everywhere. The third test uses a one-minute delay and steps pass by pass. The card must stay in its waiting form until the pass that sends the event, and show the figures only after that.

Other places need to agree. The page component tests now expect each pool cell to carry its value text. Live and Locked show dashes because no live counts reach the program. The resolve timestamp is probably produced by the figures path rather than a static text index. The window test's page facts should collect the same classes, and it should use wide figures to check that they fit. I'll confirm that `format::clock_text`, `thousands` and `percent_text` exist with the signatures I'm assuming.